When coordinate propagation runs without a step budget and the progress callback returns false, the run does not reliably stop. The current propagation pass ends, but the loop that ties in further frames asks the callback again and may carry on placing stations. A single false from the callback should end the whole run at that point, so callers can cancel it dependably.

In the unbudgeted branch of PropagateCoordinates, the first Propagation::Run gets keep_going directly. After it, each round of the loop first calls keep_going again with a count from KnownCount, then calls PlaceThroughFrames, then runs another Propagation. When keep_going returns false inside a Run, only that Run ends. The outer loop then calls the callback again. If the callback does not keep returning false once it has said stop, which a cancel flag or a threshold check may not, frame placement and further propagation go on. So a stop is not sticky across passes, and the callback is also called an extra time with a count computed separately from the one Run reports.

I wrap keep_going in a local PropagationProgress that latches a stopped flag the first time the callback returns false and returns false from then on. Every Run gets this wrapper, and the loop becomes "while not stopped and PlaceThroughFrames places something". That way the count the callback sees always comes from Run itself, and KnownCount is no longer needed, so it goes. A null keep_going means the wrapper always continues. The budgeted branch still passes keep_going straight through and stays as it is. A test should use a callback that returns false once and true afterwards, and check that no frame placement or later propagation happens after that false. It should also check that a run with no callback still ties in frames until none remain.